A step test has been added, and the main window has to offer it. It should be reachable from the menu only when a module is identified, its port is open and it supports remote control. If remote control is still on when a module is identified, the user should be told and pointed to the Monitor page to switch it off. The cause may be an earlier test whose link dropped, or another tool.

In the main form, UpdateFileMenu enables the file-menu entries from whether a module is identified and from the current page. IdentifyDone sets up the page buttons and tells FMonitorPage that a module was identified. I want a MMIStepTest entry to follow the same pattern. Being identified is not enough for it, though: the test drives inputs by remote control. So I also require FModProt->PortOpen() and FModProt->RemoteCtrlSupported(). This mirrors the checks the test itself runs, so the menu does not offer something that would only fail at once. The test still checks for itself, because the port can close between the menu update and the run.

In IdentifyDone I ask FModProt->RemoteCtrlActive() and show a status message through FStatus. I chose a status message over a modal dialog because the remote-control panel on Monitor now shows its own "found on" label and a switch-off button. The status line only has to point there. A test should pin down that the menu entry stays disabled for a module without remote control or with the port closed, and that the message appears only when remote control is active at identification.